Connecting to an instrument that does not answer, most visibly a LAN address that never replies, holds the whole program until the operating system gives up. The window freezes, and at start-up it freezes before the user sees anything. The link should open in the background. The program stays responsive while it does. Pressing connect again during that time does nothing, and disconnecting abandons the attempt. A failure is reported as it is today: in the interface language, and silently at start-up.

A second problem: a link must keep using the transport it was opened on until it closes. Today every operation follows whatever port type is set at the moment, so changing that setting while connected sends traffic to the wrong port. Clearing the input buffer should also act on whichever port is open, not only on serial, and should do nothing when no port is open.

Today the link goes through one operations table, `gLinkPort`, which is reset from `LinkPortDefaultOps()`. Its `open` returns a plain success flag: the fake instrument treats 1 as success and 0 as failure. `CommConnectDeal(1)` calls it and finishes the connect straight away. It marks the link connected, queues the initial read, or shows the port error unless this is the start-up connect. The default operations probably choose the serial, LAN or GPIB code by reading `gPowerInfo.CommType` on every call, which matches the existing test that `CommClearMemoryBuff` touches the port only when the type is RS232.

That design causes both problems. A blocking `open` on an address that never answers cannot return until the handshake times out. And since the transport is picked per call, changing `CommType` while a link is up sends later clears, writes and the close to a transport that was never opened. Adding another `CommType` check inside each operation would keep the same fault. The transport has to be fixed at the moment of opening.

So I am replacing the single table with one table per transport, `gLinkPortTables`, restored by `LinkPortUseDefaultTables()`. The link takes the table for the current port type when it opens and uses it until it closes. For `open` I considered running the blocking connect on a thread. The link code is already driven by ticks, though, so a three-way open result fits better: `LINK_OPEN_DONE`, `LINK_OPEN_PENDING` or `LINK_OPEN_FAILED`. It comes with an `openPoll` operation that the link calls from `CommConnectPoll()` until the open settles. `CommConnectOpening()` reports whether an open is still under way. The real socket code and the scheduler wiring for the poll still need a look so that they call this on each tick.

There are several edge cases. While pending, `connected` stays 0 and nothing is queued; the initial read goes into `gCommNewCmd` only once the open is done. A poll that fails behaves like an immediate failure: one message, except when `gFirstConnect` was set at the time of connecting. That means I must record the start-up flag when the connect starts, because the caller clears `gFirstConnect` before the polls run. After an open settles, further polls must not reach the transport. A second `CommConnectDeal(1)` during an open must not open again. `CommConnectDeal(0)` during an open closes the port once, shows no message, and leaves any later poll without effect. `CommClearMemoryBuff` with no link open touches no port.

Other parts have to change too. The shared fake instrument installs itself into every transport table, so tests can pick any port type. It gains `pollResults` and a `polls` counter, and `openResult` now uses the named results. Scheduler tests that fake a connected link should open through `LinkPortOpen()` first so that a table is bound. The test fixture's teardown has to disconnect before restoring the default tables, or a pending open would carry into the next test.

The tests should pin down all of this with a parameterised case per poll sequence: done at once, done after pending polls, failing with the message, and failing quietly at start-up. Each case checks that the link reports opening until the last poll, then the `connected` state, the queued read, the message count, and that the total poll count equals the sequence length. One test covers a repeated connect and a disconnect while opening. Another installs logging tables for all three transports, opens on GPIB, switches `CommType` to LAN, runs a timer tick and disconnects. It expects every open, clear, write and close to be logged by the GPIB table alone. It also checks that clearing afterwards logs nothing.